Keyboard users have no way to get to the toolbars. In a window with dock panels at the top and bottom and a toolbar floating in its own window, F6 does nothing. It should step through the panes in order: the top dock panel, the bottom dock panel, the floating toolbar, then back to the client area. Shift+F6 should go the other way. When a floating toolbar has the focus, Enter should press its buttons and the focus cue should show. The option indicator at the end of a bar should open its window with Enter or Down, and Esc should close it again.

Today the toolbar keyboard handling in TToolBarFocus covers what happens once a bar already has the focus. The arrow keys move between items and wrap, Home and End go to the ends, Enter and Space press the item, and Down (Right on a vertical bar) opens a drop-down. The focus rectangle only appears after keyboard use. What is missing is a way to reach a bar at all. Tab moves between ordinary controls, and the existing tests in this file only start from a focused bar. There is no pane cycle, and F6 is probably not even counted as a dialog key. If that is so, it never reaches a handler that could act on it.

The plan is the Windows convention: F6 and Shift+F6 cycle panes. On the form this becomes a CyclePanes(forward) operation. The order is the client area, then each pane control inside the form (the dock panels), then each pane window the form owns. A floating toolbar window names its owner form through a virtual PaneOwner, so it belongs to the owner's cycle and does not start one of its own. I prefer this to hard-coding dock panels into TToolBarFocus. The form owns the notion of panes, and a floating window only has to say whose cycle it joins. F6 has to be added to IsDialogKey so the form gets the key before the focused control eats it.

Edge cases. The cycle has to wrap in both directions. Shift+F6 from the client area should land on the last pane, which here is the floating window. In the floating window, the bar counts as horizontal because of the Floating() check in KeyDown, so Left and Right keep working there. The focus cues also have to show there, since the window was activated by a key. The option window must never take the focus, or Esc and the arrows would be lost. So Esc is handled in TToolBarFocus::KeyDown: when OptionWindowVisible() it calls CloseOptionWindow and consumes the key before the usual navigation runs. The focus then stays on the bar with the indicator still current. From the indicator, Right has to wrap to the first item in PositionList. Down or Enter on the indicator has to open the option window, and the class comment needs to say so.

The tests go in a new fixture, PaneCycleTest. It builds a form with a top TAdvDockPanel holding A and a bottom one (daBottom) holding B. An edit sits at 10,120 in the client area. A third bar C starts on the top panel and is floated with TFloatingWindow::FloatToolBar at 600,500. The form is then activated and the edit focused. A helper, Where(), reports which of A, B, C or the edit is the ActiveControl of Screen().ActiveForm(). Checking the active form is what makes C in its own window count.

The first test presses F6 four times and expects A, B, C, then edit. Two Shift+F6 presses from the edit must give C then B. A further F6 from B returns to C. There Enter must fire the front button's OnClick exactly once, and ShowsRectOn must be true for that button.

The second test turns on SetAutoOptionMenu and moves to A with F6. End must land on the indicator with its rect shown. Enter opens the option window and Esc closes it, with the focus still on A and the indicator still current. Down opens it again and Esc closes it. Right from the indicator must then wrap to PositionList().front().